When a change request's very first answer already holds a plan that was denied, expired or failed, the CLI treats it as done. It prints a done line and records the step. Such a change should end the way a wait would: an error with the right exit kind and no done line.

Today `Client::change` hands back the first answer exactly as it arrived. Only the waiting path turns a decided plan into an error, through the `ended` helper in the anonymous namespace. A plan that is already denied, expired or failed in the first answer therefore slips through. The callers in `ChangeOptions::change` and `Steps::change` then say the change went through, and `Steps` records it in its report. I want the decision to be made in one place, so I'll make `ended` a static member of `Client`. I'll add a static `refuseEnded` that throws `ended(*plan)` when there is a plan whose state is neither waiting nor applied. Each caller runs it right after `client.change` when the request isn't a dry run, before any wording or recording. A plan that is missing, still waiting or applied passes through unchanged.

Any state other than waiting or applied counts as ended, including unknown ones such as "Waiting" with a capital letter. Those fall through to the "couldn't apply it" wording with the state shown. Tests should cover denied (exit 5), expired, and failed with "changed" and "asc_refused", both with and without wait, and in text and JSON output. For steps, the tests should also check that nothing is said and the report stays empty.